The variable list editor never reports its working list or which values the user has selected to the shared list-editor framework. Anything the base window drives from the current selection therefore ignores it. The editor should report the edited list and the selected values' positions within that list.

The base ListEditorWindow evidently declares virtual hooks for the working list and the selected items, since the header marks both as overrides. wndVariableListEditor overrides neither today, so whatever the base does by default applies. That default probably yields nothing useful for variable lists. Exposing the working list is trivial because TempVariableList is already held. The selection is the real work. Visible rows in lstItems() carry a unique ID in RowTag, not an index. So for each selected row I map that tag through returnVariableArrayPosFromUniqueID, the same lookup removeRows already relies on.

A row whose ID no longer resolves returns a negative position. I skip it rather than push -1, so callers never index out of range. The order follows row order, not array order. With nothing selected the result is an empty vector. I also re-indent the constructor's initializer continuation for consistency. A test should select a few rows, including after a removal, and check that the returned positions match the values in TempVariableList.